There is no way to print the frequency-response window's results or save them as PDF for the bench. The builder wants a sheet to work from. It should list every part with its standard value, each resistor's power and each coil's winding recipe, together with the response charts. It should be reachable from Print and Export PDF in the menu, and it should say so when there is nothing to draw.

The OdzivWindow in the header is a plain QWidget. It shows the charts and the facts table, but nothing can ask it to lay itself out on paged output. The main window's Print and Export PDF commands need something to draw, and that is this window. I make it also implement formkit::BenchSheet and register it with Q_INTERFACES, so a caller holding a QWidget can qobject_cast it. It gets two overrides. hasBenchSheet reports whether the facts model holds any curves. drawBenchSheet builds the sheet content from the facts, the workspace corrections, the region and the heading, then hands the four charts to the sheet drawer. The WindowDesign for frmOdziv gets drawsBenchSheet set, so the main window can find the drawer and open it. Nothing needs to be hard-wired by name.

An interface keeps formkit free of odziv types. The region matters because the decimal separator shows up in the printed text. The test should export under both comma and point and compare the PDF text against every value and standard value in the table. It should also check for a resistor's power, two coil recipes, two A4 pages, a warning when there is nothing to draw, and a warning when the target directory is missing.